The attributes, variables and EWMA/CUSUM control charts each build their own limits, zones, point layout and violation colouring, and each defines its own colour constants. They should share one common control-chart construction with one set of colours. That way, out-of-control points and set labels look the same on every chart.

Today the variables chart header declares its own role colours, including VarViolationColor (red, with mono 0x010000). The attributes model keeps a local copy of the same four colours and lays out its x positions, labels and axis span by hand. The EWMA/CUSUM chart test checks that points past the limits carry VarViolationColor, on both the statistic series and the "-C-" series. I am moving the layout, axis fixing, zones and colouring into a shared control-chart module, and the Var* colours go away with it. I am doing this instead of keeping per-chart copies, because the copies drift apart. The attribute set labels are one example: they sit at 3.5 rather than over the set's first point.

This test therefore has to compare against the shared ControlFlagColor and include the shared header. What it checks stays the same. Only indices 28 and 29 may be flagged on the statistic series, and the coloured counts must still match the expected values. The EWMA form test needs the same rename.